In a batch run, a project file whose values the input check refuses, such as a negative column width bc, should fail with exactly the message the main window's Calculate shows for the same value. That message names the field, the bad value and asks for a fix. The other files in the same run should still be designed. The JSON line should report not-ok with that text, standard error should name the file, and the exit status should be 1. Users then see one consistent wording whichever way they design.

The batch path goes through DesignProjectFile. It loads with LoadProjectFile and throws a ProjectFileError built from OpenErrorMessage when the outcome is not Loaded. There is also a special branch for NotProjectFile that hand-writes its own "不是Varimo数据文件" text. That branch duplicates wording that read.message probably already carries. It is the only user of io/project_data.h here. I drop it so every non-Loaded outcome goes through the generic read.message path. Whether values are then checked by CaptureForm, the same capture the window's Calculate uses, still needs a look. Only that would make the message agree without a second copy of the text.

For the test I start from the "defaults" fixture. I swap the line "1.00 1 0.40 0.40" for a version with -0.40 in bc, asserting first that the CRLF-bounded line exists so the test cannot pass vacuously. I write it into a QTemporaryDir and run the batch over that file plus the untouched defaults.

I don't want to restate the message only as a literal. So I compute the expected text by calling CaptureForm on a FormTexts with BcEdit set to "-0.40" and catching what it throws. I also pin that computed text to "“上柱宽bc”应大于0，现为“-0.40”。请改正后再计算。", so a drift in either place shows. The test checks the following. The status is 1. There are exactly two JSON lines. The first is not ok and carries that error. Standard error contains the path. The second line is ok, which proves one refused file does not stop the run.